The transcoder reads and decodes every input on the job's own thread, so a processor can sit idle while a single job both decodes and encodes. When spare processors are available, decoding should be able to run ahead of encoding on another thread, and the job should fall back to the current single-threaded behaviour when processors are scarce. The video hook and the filter-and-encode paths must keep seeing the same per-stream position times they see today, so that hook callbacks and output timestamps do not change.

Today each input stream keeps its position as two loose fields on TInputStreamState, Pts and NextPts, both in microseconds. The packet loop corrects packet times and moves them forward in place, and the video side reads Ist.Pts directly. PrepareVideoFrame passes it to the hook. FilterAndEncode uses it as the fallback when a filtered frame's pts is AV_NOPTS_VALUE, and also as the time given to EncodeVideo when no filter graph is in use. That works only while one thread owns the stream state.

To decode ahead, a helper thread has to advance its own copy of a stream's position and hand a snapshot across with each decoded item. So I am grouping the two fields into a TStreamClock and holding it as Ist.Clock. The pair can then be copied as one value, passed as a parameter to ProcessInputPacket and CorrectPacketTimes, and restored on the job's thread before a frame is handled. An alternative is to have the helper write Ist.Pts under a lock, but that would let the encoder see a time from a later packet than the frame it is encoding. In this file the only change is a rename: every read of Ist.Pts becomes Ist.Clock.Pts, and no arithmetic or fallback changes. The default of Pts 0 and NextPts AV_NOPTS_VALUE is kept.

SelectInputFile and the discontinuity check need the same rename. A test should run one job with decode-ahead enabled and once with it disabled, and compare the output timestamps. It should also check that a hook receives the same Pts values in both runs, including for frames whose filtered pts is missing.